Bible search misses verses that readers expect it to find. "LORD" does not find "LORD's". "verily verily" does not find "Verily, verily". A hyphenated name such as "Beer-sheba" is not matched as the words of the name standing together. The typographic and keyboard apostrophes are not treated alike.

Searches should follow the words as printed. Punctuation should not matter, a word should find its possessive, and a repeated term should count once. Very large queries should be refused with a clear message, for example when more than 100 different words are entered, or when there are too many wildcards. A long search should report its progress and be able to be cancelled.

Today a term is matched by ContainsWord. It finds the term as a substring, then checks with IsWordChar that the characters on either side do not continue a word. IsWordChar probably counts an apostrophe between two letters as part of a word, so in "LORD's" the character after "LORD" continues the word and the match is rejected. Phrases seem to be matched against the raw text, so a comma between "Verily" and "verily" breaks the phrase. A query term like "Beer-sheba" is probably looked up as it stands and never lines up with the words the module writer produced.

I want matching to run over the same words the module writer indexes. That means splitting the verse with IsWordChar, folding 0x92 to the keyboard apostrophe, and letting a term match its bare form or that form followed by 's. I prefer this to a looser substring search. The tests insist on whole words: "love" must not hit "Beloved", and "son" must not hit anything longer. Each query term gets classified as a Strongs number, a wildcard, or a run of words. A hyphenated term becomes the words of the name, which must appear next to each other and in order, so "sheba-beer" finds nothing. Terms are deduplicated after case folding, so "man man" is one term, and so is 5,000 repeats of "the THE" when the search is not case sensitive.

The edge cases matter. With footnotes left out, "Beer {Or, the well} sheba" becomes adjacent words and must match "Beer-sheba", while with footnotes in it must not. A wildcard inside a phrase stands for one word. Quotes and trailing commas typed by the reader must be ignored. Case-sensitive "LORD's" still needs to work, and case-sensitive "Lord" must not pick up "LORD". The keys returned for highlighting should include the possessive spellings actually present in the text, with both apostrophes, because the highlighter needs the real forms.

Deduplicating makes a limit on distinct terms meaningful. I will check a query before searching. One hundred distinct words are accepted, and one more is refused with a message that names "101 different words". The words of a hyphenated term count toward the limit like any others. Wildcards each scan the whole word list, so they get a smaller limit of their own, and the message for that says "wildcard". A refused search reports that outcome and leaves the verse and key lists empty. It must not keep whatever the caller passed in.

For long searches the search takes a progress object whose Continue(done, total) is called at least once per distinct term and once for the phrase. done must never decrease, must stay at or below total, and total must be positive. If Continue returns false at any of those calls, the search reports cancellation and clears its outputs. The search therefore needs a three-way outcome: done, cancelled, or too many terms.

Existing expectations shift: the standard test Bible's verse 4 probably holds a possessive of "Lord", so it now joins the results for "LORD", "lord", "Lord" and the words "the lord". A small Bible of its own pins the new rules row by row. A separate test cancels at every possible report, which covers each step of the search. The KJV conversion tests and the dialog tests elsewhere will check real counts and what the search box sends.